Several window-level test classes each repeat the same setup: a temporary folder, a dialog answerer, a home window, a static initMain that prepares the test page viewer, folder and file path helpers, a practice-window accessor, and a start routine that builds and shows the home window. They also repeat the same cleanup. Every copy has to be kept in step by hand, and small drift is already creeping in. The tests should share one base for this setup, so each test file only holds what is particular to it.

Right now TestSecondAttempt derives from QObject and owns m_dir, m_home and m_dialogs itself. It defines folder(), file() (which uses the "QT" suffix), window() and start(). Its init() builds the temporary dir and the dialog answerer, and its cleanup() resets the home window and then the answerer. Its static initMain calls PrepareTestPageViewer. TestReportPanel, TestHomeWindow, TestDamagedResults, TestPagePrinting and TestPracticeWindow carry near-identical copies. Some also copy label() and click(). That duplication is the whole problem.

I'll move all of it into a shared HomeWindowFixture base class derived from QObject. It will keep the members under their current names, so existing uses of m_home, m_dir, folder(), file() and window() keep compiling. It will provide setUpWindowTest() and tearDownWindowTest() for init and cleanup to call. I'm keeping those as explicit calls rather than having the base declare its own init/cleanup slots. Qt's test runner would treat base slots oddly once subclasses define init themselves, and several subclasses do more work around setup, such as MakeFixtureStore or setting the locale. The teardown order has to stay the same: home window first, then the dialog answerer.

Edge cases come from subclasses that differ from the common pattern. TestPracticeWindow uses a "QP" suffix and a default subject, so its own file() overload stays and hides the base one. TestHomeWindow keeps its own click() and cleanup. TestPagePrinting still builds the home window inline. I also need to confirm that initMain on the base is still picked up through QTEST_MAIN for each derived class. The existing tests passing unchanged is the check: no behaviour should move.